When the full-text index cannot be written, a search from the command line fails outright even though the index already holds documents. That happens when another program is writing it or it sits in a read-only place. The search should answer from the index as it stands, with a note that it is not up to date. It should still fail when the index is empty, or when the caller asked for index statistics. The note about a remade index should also stop calling the old file "damaged", since an index is now remade for other reasons too.

Today openAndUpdate opens the index and calls update(). On any failure it copies the failure into the result and returns it, so the query never runs. update() now reports why nothing was done through IndexStats::inUse and IndexStats::readOnly. I can use those to tell a temporary or environmental write failure from a real one. In those two cases I return the opened index unchanged and print "not brought up to date (reason); searched as it is", using the failure's description.

I fall back only under all three of these conditions: the flags say in use or read-only, stats is null (the index form needs the real outcome), and documentCount() is above zero, because an empty index would give misleading empty results. Any other failure still propagates as before. The "index made anew" message loses "damaged", because the file can now be remade over a schema change too.

Tests should pin down three cases. A busy index with documents still answers the query. An empty busy index fails. A run asking for stats fails.